The struct that carries the optimize, progressive and restart-interval settings into the JPEG encoder is named after the encoder, while everything that fills it comes from the job's write_* fields and the write path. Rename it so it reads as write settings, with no change in behaviour.

Today `write_body` builds an `EncodeOptions` from `job->write_optimize`, `job->write_progressive` and `job->write_restart_interval`. It passes that to `encode_jpeg`, and the `Encoder` struct keeps a copy as its `options` member. The settings are the job's write settings under another name. Anyone tracing a write option from the job into the encoder has to make that jump. Naming the struct `WriteOptions` lines it up with the fields it comes from.

This is a pure rename. I keep the member names `optimize`, `progressive` and `restart_interval` and their order, because `write_body` fills the struct by aggregate initialization in that order. Changing the order would quietly swap values. The header declaration, the `encode_jpeg` declaration and definition, the `Encoder` member and the construction in `write_body` all change together. I still need to search the project for any other use of `EncodeOptions`, probably in tests or other encoder files. No new test is needed beyond a clean build and the existing write tests giving the same output.